The tool that explains the add-on's markers keeps its own list of every key the add-on uses. It decides whether a key belongs to the material, the element or the project by the key's position in that list. Meanwhile the project-value reader keeps a second, separate list of project keys and their types. Integer reading, the default period of 50 years and FLOOR_SETTINGS merging are also each written twice. The two lists and rules can drift apart, and the account may then describe a value differently from how the add-on reads it. One shared account of keys and reading rules is wanted.

Today the project-values header lists only the project keys the add-on keeps, each with its value type, in `Kept`. The marker account has a second list, `Keys`, with all nineteen keys, material first, then element, then project. Its `OwnerOf` works out the owner from an index into that list: below 3 means material, below 6 means element, and anything else is project. An unknown key lands past the end and so counts as project. `IsRealKey` searches `Kept` for the type, and `IsKey` searches `Keys`. `IntegerOf` repeats, nearly word for word, the integer read that `ConsideredPeriod` does. The period fallback of 50 lives as `DefaultPeriod` in the source file. The marker text `LCAID="` is spelled out both in `MarkerKey` and as a constant in the account.

The root problem is that the facts about a key are split across files and encoded by position. Adding or reordering a key silently changes its owner. I want one table where each entry states its key, its owner, its value type and the number the add-on falls back to when the project lacks the definition. That is 50 for SERVICELIFE and 0.053 for ELECTRICITY_S_FACTOR, and 0 otherwise by default. Making owner an explicit field is better than keeping the positional trick with a comment. The table can then be reordered freely, and the `Owner` enum moves into ProjectValues so both sides share it. A `FindKey` lookup replaces the scattered searches. `ConsideredPeriod` then takes its fallback from the table instead of a separate constant.

The account also needs more out of the marker than `MarkerKey` gives. `MarkerKey` returns an empty text both for no marker and for an unclosed one, so the account cannot report what was written after an unclosed `LCAID="`. I'll have `MarkerIn` return the position of the first marker, the text up to the next quote (or to the end), and whether that quote closes it. `MarkerKey` then becomes a thin wrapper that gives the key only when it is closed, so its result stays as before. Integer reading moves into `IntegerRead`, which returns nullopt when the definition would read as 0, matching `RealRead`. `ConsideredPeriod` and the account's period wording both use it.

For FLOOR_SETTINGS, the account currently re-splits each marked definition's text into its own map when several definitions are marked. That duplicates the restoring rule in `FloorSettings`, where a later entry of the same name replaces an earlier one. I'll add an overload taking a list of definitions, all marked FLOOR_SETTINGS and in order, and have the project overload call it. To let the account quote each entry as the text had it, `FloorEntry` gains a `written` field holding "<name>=<value>".

One edge matters. `FindKey` returns null for an unknown key, and both `OwnerOf` and `ProjectFigure` dereference it directly. Before, an unknown key quietly counted as project and as not real. I need to check that every caller only passes keys already known to be the add-on's, probably after the account has sorted marked definitions into known and unknown keys. The account's `NearestKey` then builds its candidate list from the shared table and hands the matching to `Spelling::Nearest`. Any other user of `Kept`, `Value` or `MarkerAccount::Keys` has to move to the new table.

Tests should pin down the following. `FindKey` gives each key the right owner and type, and null for an unknown or lowercase key. `MarkerIn` reports no marker, an unclosed marker with the rest of the text, and a closed one. `MarkerKey` still gives empty text when the marker is unclosed. `IntegerRead` gives the value for a single integer and nullopt for another type or an empty default. `ConsideredPeriod` still gives 50 without a definition. The list overload of `FloorSettings` agrees with the project one, with later names replacing earlier ones and `written` holding the entry's text.